Converting raw data currently reads the samples of every data buffer from the loaded image of the file, one buffer after another. Data buffers should instead be read from the file itself, at each buffer's own position. Small buffers should share reads, and large ones should go straight into place. Every sample type and buffer layout must give the same raw_data as before.

Today WriteRawData seeks the reader to each tag with FReader.SeekTagData. It then pulls the bytes through FReader.ReadSwappedShorts for 16-bit output, or through WriteSamplesAsDoubles, which calls FReader.ReadBlock on the reader's current position. Both paths read the image's cursor, so the image has to hold the samples. I want the samples to come from the file at an explicit offset: the tag's Pos plus the tag header size. A small reader object will gather tiny buffers into one shared read and send large ones directly into the destination. That is why WriteSamplesAsDoubles needs that reader and a starting Pos, and why it has to advance Pos itself after each block.

The main thing to watch is that every caller advances its own offset. It moves by 2 bytes per short, or by the value size per value. Shared reads must never run past the file's end as it was loaded. Tests should compare raw_data across several layouts: one buffer, one-sample buffers, buffers of 37 and 107 samples, and buffers with another tag between them. They should cover 16-bit, int, float and double types, and the 16-bit case should span more than one staging buffer.